When another user on the machine has already created both runtime-folder names in the shared temporary folder, the desktop client finds no private folder. It then runs alone, without the single-instance socket, so later starts and sign-in links cannot reach the running client. It should still find a folder that belongs only to the user and keep single-instance forwarding working.

Today runtimeFolder tries the desktop's runtime folder first. That is XDG_RUNTIME_DIR, or Qt's "runtime-<user>" folder in the temporary folder when that one is the user's alone. After that it tries "varno-<uid>" in the temporary folder, checked by privateFolder. If both of those names are taken or spoiled, it warns and returns empty. With no folder, socketName is empty and every start claims on its own, so nothing is forwarded. Both names sit in a shared folder where another user can create them first. I'll add a last fallback, "Varno/run" under GenericCacheLocation, which only the user can write into. I'll create the parent with mkpath and apply the same privateFolder rule to the leaf, so it is made 0700 and used only while it stays the user's own, with that mode. The header comment has to describe this order.

In the test, HOME and XDG_CACHE_HOME should point at a temporary directory. For each way of spoiling the temporary-folder fallback, the test should check that runtimeFolder and socketName move into the cache folder, that the folder's mode is 0700, and that a second claim fails. It should then loosen the cache folder to 0755 and check that the client falls back to running alone, with nothing forwarded.